There is currently no way to see at a glance how values vary across the photos the results list is showing. The View menu should offer a summary of the listed photos: it follows the list and the units shown, and it is unavailable while the list is empty.

Today MainCommands builds the View menu with the list/icon view pair, Assistants, Filter Photos and Metric Units. All of the enabled and checked states come from updateActionStates, which reads the modes and the photo slots. The new command depends on neither of those. It depends on how many rows the results list shows. So I'm adding a separate updateListCommands(int listedRows) and leaving updateActionStates alone. That way updateActionStates doesn't have to be told about the results model. The controller can call the new function whenever the model resets, inserts rows or removes rows. The action is added after mnuMetric and starts disabled, because nothing is listed before the first update. It becomes enabled only when listedRows > 0, so a filter that empties the list disables it again.

The menu-tree test needs the new entry after Metric Units. A second test should trigger mnuSummary and check that the window appears. It should also check that the window's grid matches PhotoSummary over the listed rows, in both units.